The track index in the routing search rebuilds every track's array at each search, and it answers every question by binary search. The search asks only at multiples of its step, and between searches most tracks do not change. So a router that runs many searches over a mostly unchanged diagram keeps rebuilding and searching for no gain. I want three things. Questions at the step's multiples should be answered directly. One changed track should be forgettable without dropping the others. A level sweep should be able to learn, per stretch, which step positions the walk lands on. Answers must still match the walk from the head exactly.

Today the index keeps, per track, a vector of Entry holding only the running maxima of start and end plus the stretch pointer. Reset bumps a round counter, and a track's array counts as current when its m_builtIn equals that round. A track's array is therefore made at most once per round, and FindCovering binary-searches it. The whole scheme assumes the arrays live for exactly one search. Any Reset throws every track away. Also, within a round nothing checks whether the head handed in is the head the array was built from.

I want arrays to outlive a search when only some tracks change, so Reset alone is too coarse. I'll add Invalidate(track) to mark one track stale. I'll also replace the round counter with a per-track Track struct that holds a built flag and the head it was built from. A rebuild then happens when the track was invalidated, when the index was reset, or when the head pointer differs. Reset gets an optional step. When the step is positive, Build also fills a stops table of uint16_t places, one per multiple of the step from 0 up to maxEnd / step + 2 entries. It walks the entries once with the Passes test, which is maxStart <= at and maxEnd < at. That test is monotone because the maxima only grow, so one pass over the entries is enough. The table is only made when the track is non-empty, has fewer than UINT16_MAX entries, and has maxEnd >= 0. Otherwise binary search remains. Callers who give no step get the old behaviour.

For the sweep in the search, I need the reverse view: for each stretch, the run of step numbers at which the walk finds it. That only follows simply when stretches are in start order. In that case a stretch is found from max(its start, the previous largest end + 1) through its end. So I'll compute covers only for ordered tracks and report false otherwise. Rounding has to be floor for the high end and ceil for the low end, and both must handle negatives. Entry grows start and end fields, and Entry and Stretches become public so the sweep can read them.

The search has to decide when a kept index is still usable. It should reset when keeping is off, when the step changes, or when the track counts change. Wherever stretches get cut, freed, glued or deleted, I still need to look at the call sites and make sure each one calls Invalidate on the affected track.

Tests should run the existing walk cases with steps 0, 1, 5 and 10, where step 1 looks up every point. They also need to pin down that an index keeps answering from its stale array after a stretch is edited, and answers correctly after Invalidate or Reset.